The part of the SQLite work-limit test that checks that a statement within its limit runs to the end is fragile. Its limit is barely above the statement's own cost, so slow or instrumented builds can trip it. The test should pass reliably and still prove that time the caller spends between rows does not count.

Right now the check sets `SetWorkLimit({0, 10})`, runs a recursive CTE that counts to 20000, and expects 10 rows. After each row it busy-waits `CLOCKS_PER_SEC / 50` of CPU, so roughly 200 ms of caller time against a 10 ms budget. That half of the check is fine. The problem is that 20000 recursive steps can probably come close to 10 ms on their own on a loaded machine or under a sanitizer, which would make the test fail for the wrong reason.

I want a wide margin on both sides. I'll raise the limit to 100 and shorten the CTE to `n < 6000`, which costs only a few milliseconds, so `n % 2000 = 0` yields 3 rows. To keep the caller-time case meaningful, each row's busy-wait grows to 15/100 of a second, about 450 ms in total. That is well beyond the limit, so if caller time were wrongly counted the statement would be interrupted and `count` would fall short of 3. The expectation changes to 3, and a short comment records the timing assumptions.